Rendering a finished panorama from a saved sweep record is tied to the live sweep's options today, so a caller has to build sweep settings that have nothing to do with compositing. The compositing itself is fixed: there is no way to pick exposure compensation, seam finding or blending, or to hand in one's own OpenCV stage as cv::Stitcher's setters allow. And when refinement gives up, the report only carries a free-text reason, which code cannot branch on. I want rendering to have its own options, configurable stages, and a fallback reason that callers can test.

Right now the tests call zemb::render_finished with a zemb::SweepOptions, and in all but one test they set options.scene to the scene under test before the call. The report has refined, keyframes_used and a fallback_reason string. The tests can only check that this string is non-empty when the live placements are drawn instead of the refined ones. So nothing tells a caller, or a test, whether the fallback happened because the record had no links or because the links were garbage.

The need is really separation. Turning a record into a picture is a separate step from the live sweep, and it should take its own options. I am introducing RenderOptions and a function named plainly zemb::render, declared in a zemb/render.h header that the tests include. The loops over zemb::Scene stay in the tests, for building records and in the trace messages, but the options passed to the render no longer carry a scene. I still need to check how the render learns anything scene-dependent, probably from the record itself. The test suite name changes from Finish to Render to match.

I could have added compositing fields to SweepOptions instead. That would keep the coupling I am trying to remove, and a record loaded later would still need sweep settings to render. I am following cv::Stitcher instead. Each stage is chosen in RenderOptions by an enum: exposure as ExposureCompensation, seams as SeamFinding, blending as Blending. A RenderStages struct, passed as an optional third argument, can also supply a concrete cv::detail object that takes precedence. Users of OpenCV will recognise that shape.

For the report, fallback_reason becomes fallback_message, and a RenderFallback enum sits next to it. The enum has kNone when refinement succeeds, and kUnlinked at least for records whose links were cleared. Random or magnified links must give some value other than kNone, but I will not pin down which value in the test yet. The refined tests print fallback_message on failure, as they did with the old string.

The edge cases must keep behaving as before. Fewer than two keyframes still throws cv::Exception with StsBadArg. Degenerate records (identical frames, collinear points, flat placements) must still either give a CV_8UC3 panorama with a non-empty mask or throw StsBadArg. Records whose links are unusable still fall back and use all six keyframes. Refinement must still remove the bend, and seams must still not show, with default RenderOptions. Other callers of render_finished, including whatever Sweep::finish does, need a look so they pass through to the new function.

The new test has two halves. The first names each stage through the options, channel exposure, Voronoi seams and feather blending, and checks that the mask is non-empty. That shows the named choices render a panorama. The second passes stage objects: a NoSeamFinder, and a FeatherBlender subclass that counts its feed calls. The count should equal report.keyframes_used, which shows the given blender is the one used and is fed as many times as there are kept keyframes.